The toy Sortformer test bundle reads each prediction from its own embedding, so its spkcache and FIFO memories never affect the output. Tests therefore cannot check that an enrolled speaker is still recognised later. The bundle should let a remembered voice be heard where an unknown one is not.

Right now writeSortformer builds a model in which every row's logits come only from that row's embedding, meaning the mean band level of each slot over its 8 mel frames. The cache and FIFO rows hold those embeddings, but nothing reads them back into the prediction. Enrollment, which exists to seed those memories, leaves no trace in the toy model's output. I want remembered voices to count. For each voice, the model checks whether any valid cache or FIFO row holds it above its threshold. Validity comes from the memory's current length, so stale padding rows must not count. If a row does, the model adds a bonus of 6 to that voice's slot logits. This works without changing how loud voices are detected.

Tests then need samples at the right loudness, so I will expose sortformerQuietScale(voice). It gives the factor that puts a voice's slot logit at −3 (probability 0.05) with no memory of it and +3 (0.95) with one. A sharp step is cleaner than a soft one here because it keeps the result unambiguous. Tests should cover three cases. A quiet voice heard by a fresh diarizer yields no segments. After enrolling the voice, quiet audio is attributed to that speaker, both in a stream and in a whole recording that keeps enrolled speakers. Only one speaker should exist in both of those runs.